PDF report exports have no automated check that the rendered document reads correctly. Layout faults would only be noticed by opening a file by hand. Examples: a long table breaking across pages, the column header missing or duplicated on later pages, the footer stamp or "Page X of Y" dropping off a page, the totals row appearing early, or a blank company name leaving an empty band. I want regression coverage that renders a realistic multi-page report and checks the text on each page. The check should cover both the repeated-header and header-once settings.

This test file already exercises the report pipeline on the data side: paged fetching through `fetchAllPages` against a fake server, stop rules, error text, CSV writing and request generation. Nothing in it renders a PDF. The report building blocks already produce the whole exported document: company band, title strip, metric row, table with totals, and a page footer with a generated stamp. Their multi-page behaviour is untested, so a regression in pagination or footer placement would only show up in a real export.

I'll build one report the way the exports do, in a local helper, `sampleReport`. It sets up an A4 landscape document with margins and a footer made from `ReportPdf::pageFooter` and `ReportPdf::generatedText`. The generated time is fixed at 17 Apr 2025, 14:07, so the stamp is deterministic. Then it adds the band, title strip, spacers, metrics and a three-column `ReportTable` of numbered vouchers with a totals row. It returns the PDF bytes and optionally the document's own page count. The test then pulls text back out of the bytes page by page, through a text-extraction helper in `pdf_text.h`, and checks simplified strings. I could compare against a stored golden PDF, but that would be brittle. Compression, font embedding and object ordering all change bytes without changing what a reader sees. Inspecting layout objects would not show what actually lands on each page either. Extracted text checks the user-visible result.

The test is data-driven on `repeatHeader`. On every page I expect the "Generated: 17 Apr 2025, 02:07 PM" stamp and "Page N of 3". The header "Bill No Party Amount" should appear on page 1 always, and on later pages only when repetition is on. "Total 26092.50" should appear only on page 3. With 70 rows the totals value is 2485 × 10.5. The integer division in the helper is exact because 70 × 71 is even. I check the page count two ways: `doc.pageCount()` and the count parsed from the bytes must both be 3. That pins the document's own count to what a reader sees. The figure 3 depends on row height and margins, so any deliberate layout change will need it updated.

The first page also covers formatting that is easy to break. The company name is only whitespace, and I expect it to fall back to "Company", followed by the trailing "INR". The grand total should use Indian digit grouping, "1,23,456.79", via `ReportText::money`. The title strip and metric row should read in order. Cell amounts go through `ReportText::fixed2`, so "10.50" and "735.00" confirm the first and last rows.

To prove rows are neither split nor duplicated at page breaks, I count matches of "S-\d+ Party \d+ " across the whole document and expect exactly 70. Neither the header row nor the totals row can match that pattern, so the count isolates data rows. I also check that the first and last rows appear whole.

Beyond this file, the text-extraction helper and its page-count function need to exist and be built into the test target. I still need to confirm that whatever it relies on is available where tests run. The fake server, sync-wait and request-case includes stay as they are. The new test needs only the report PDF and text-extraction headers, plus the PDF document types they pull in.